A record being typed on one screen can be redirected or lost when another screen moves, reloads or deletes on the same dataset. The search-list screen's new/edit record form and its delete button should respect this. An open edit blocks the others with a clear message, and a delete is refused before any confirmation question when someone else is typing on that row.

The dataset layer now lets a screen claim an entry it has started. Until the claim is posted or cancelled, moves, closes and similar actions on that dataset raise an error carrying the screen's message. In RunRecordForm the search-list screen puts the dataset into Append or Edit, sets the form's caption and loads the record form, but it never claims the entry. So another screen could still move or reload under it. I will call HoldPending right after setWindowTitle, building the message from form->windowTitle() so the user knows which screen to finish. The claim has to be made after the title is set, and it should be made before LoadRecordForm runs.

In BitBtn4Click the delete path asks a yes/no question first. Since q->Delete() would probably throw anyway, the only gain is ordering. I call q->CheckNotHeld() before building the question so the user is not asked to confirm something that then fails. The catch path in RunRecordForm gives up the record, and I still need to check that giving it up clears the claim. Tests should pin the message text, and they should check that the delete is refused with no prompt shown.